A blocking frame request with a caller-supplied buffer copies every frame twice. The transport's bytes are first assembled in the library's ring, and then copied again into the caller's destination. For large frames at high rates that second copy costs real CPU and memory bandwidth. When a call is waiting with a destination that can hold the whole frame, the frame should arrive there with a single copy. Callers using a frame-ready callback, and buffers too short for the frame, must keep today's behaviour. The caller's buffer must never be written to after the call returns.

Today the wait loop in wait_for_request only sleeps in wait_for_news until frames are ready. fill_request then memcpys each taken node's data() into req.dst, trimmed to dst_left. The feeder always assembles into the node's own storage, so every frame is copied twice. The stream side is gaining the pieces I need: a node's data() now points to buf, which is either storage() or a lent buffer, and there are lend_buffer and end_loan. My part is to offer the caller's destination while the call waits, and to take it back before the call returns.

Before each wait I call a small helper that lends req.dst with dst_left. It only lends when the destination is non-null and has room, and when no on_frame_ready callback is set. A callback is handed the frame's data to read, and that data belongs in the ring, not in the caller's buffer. lend_buffer itself refuses a loan while an earlier one is still in use, and the feeder only takes the loan if the frame fits, so short buffers fall back to the ring. Re-lending on every pass of the loop handles the case where the previous frame has consumed the loan. fill_request must skip the memcpy when f->data() already equals req.dst. For any other frame it must first call end_loan, so that a frame still using the loan is moved out before its bytes are overwritten. After take(req) returns in request_frames, end_loan must run before the request is cleared. That moves any frame the feeder was still writing into req.dst back into the ring.

Tests should cover several cases. A frame delivered through the loan must have bytes identical to one delivered through the ring. Nothing may be written to dst after the call returns, including a timeout that lands mid-frame. The callback path and undersized buffers must behave exactly as before. A multi-frame request where the first frame was lent and later ones were copied must not corrupt the first.